The end-to-end tests each read VELMOR_TEST_DPI on their own, and they disagree. Some fall back to 96, some fail when it is missing. Some use strtoul and some atoi, and a value that is not a number quietly becomes a scale of its own. The DPI should be read in one consistent way, and a bad value should make the scale check fail visibly. Also, when Velmor::Start fails because the game's window will not come to the front, the message says too little to diagnose it.

Today every fixture parses VELMOR_TEST_DPI itself. Dpi asserts that the variable is set and runs strtoul with no end check. Metrics and LargerText default to 96. The Scaled helpers use atoi, and the COM fixture compares only when the variable is set. A value like "144x" is read as 144, and "abc" as 0, with nothing flagging it. I'll add two helpers next to the other e2e utilities. TestDpiGiven reports whether the variable is non-empty. TestDpi returns 96 when the variable is absent and otherwise parses it with strtoul. It returns 0 when anything follows the digits or when the number is above 100000. No game runs at 0, so the first comparison with m_app.Dpi() fails and shows the bad input. I prefer this to aborting because it keeps the helper usable in Scaled without needing a test context. All the fixtures switch to these helpers, and each keeps its own policy on whether the variable is required. The header needs a comment stating the 96 and 0 cases.

Separately, when drv::SetForeground fails in Start, I want the message to say why. It should say whether the frame still exists, which process owns it, whether the launched game is still alive, and which process owns the foreground window. That tells a stolen focus apart from a crashed game. The new code calls std::getenv and std::strtoul, so the file needs cstdlib. A test should cover an unset variable, a clean number, trailing junk, and an oversized value.